When an exported file (for example a PDF) is offered for opening and the desktop's opener keeps running after launching the viewer, the application wrongly reports an error, even though the file is shown. The opener's late end or non-zero exit status should not count as a failure. An opener that is still running after a short wait should be treated as having opened the file, and no error box should appear later.

Today the opener, xdg-open on this platform, is probably run and waited on, and a timeout or non-zero exit becomes the "failed to open" message box. Some desktops' openers stay alive until the viewer closes and then exit with a non-zero code, so the user sees an error for a file that opened fine. Waiting without any limit would block the UI. Detaching the opener straight away would lose the quick failure cases I still want to report, such as a missing tool or an immediate error exit. So I keep a short bounded wait. If the opener exits within it, I judge the result as now. If it is still running when the wait ends, I count it as success and drop any interest in how it ends. That means no signal handler may show a box later. The process also must not be killed when its object goes away, because that could take the viewer down with it.

The wait length needs to be settable so a test can use 100 ms instead of the real value. The test uses a fake xdg-open that records its argument, sleeps 0.5 s and exits 4. It should check three things: exactly one box (the offer itself), the opener received the exported file's path, and after pumping events past the opener's exit there is still only one box.